The server-object types the translator recognises by name (ServerObject and ObjectKind) belong to the Oracle layer, yet the SQLite server-extension header re-exports them so that code spells them sqlite::ServerObject. The same type has two names. I want a single name under oracle:: everywhere, so it is clear which layer owns these types.

Right now the SQLite header pulls oracle::ObjectKind and oracle::ServerObject into its own namespace with using-declarations. ServerExtension::objects() is declared to return a vector of the unqualified ServerObject. Because of that, the extensions, the suite server, the bench server, the test extension and the tests all write sqlite::ServerObject and sqlite::ObjectKind. That spelling hides the fact that these types come from the Oracle side. I could keep the aliases for compatibility, but then both spellings stay valid and keep spreading. So I'll delete the re-export and declare objects() with oracle::ServerObject. Inside this header's namespace that probably resolves to db::oracle.

The type itself doesn't change, so the overrides stay compatible. Still, every remaining use of sqlite::ServerObject or sqlite::ObjectKind stops compiling once the alias is gone. Each of those has to move to the oracle:: form or get its own using-declaration from oracle. That includes the override signatures, ConnectionInstaller::objects and the catalogue test. The build is the main check. The existing test that the catalogue and the embedded server name the same objects should keep passing without any change in behaviour.